Pressing the Help button on a grid-form window, such as Manage Estimates, opens the help page twice because the button's click is wired to two handlers. One press should open the help page exactly once. The duplicate is more than a nuisance, since users end up with two browser tabs or windows for one click.

In TGridRecordWindow::FormShow I call PrepareForm with both the HelpContext and HelpButton = btnHelp. The grid window probably already connects btnHelp to its own handler, so handing the button to the form kit as well gives it a second connection, and each click opens the page twice. I should confirm that the window's own handler really opens the help for descriptor_.HelpContext. I want to keep that handler and stop passing HelpButton to PrepareForm. Dropping the window's own connection instead would also work, but it is less clear and touches more code. The HelpContext still goes in, so the form kit keeps the F1 binding.

For the test, in the ManageEstimates suite I point Config->AppPath at a temporary directory that holds an empty Help/index.html, so the help lookup succeeds. Then I install TRecordingDesktop, open TfrmManageEstimates, click btnHelp, and expect exactly one opened URL. Afterwards the test restores AppPath.